When a configuration file can't be loaded, the error text depends on where the failure happened. A missing file reports "Cannot open configuration file…", while a directory or a failed read reports "Cannot read configuration file…". Users and tests should see one consistent wording for any failure to load a configuration file, with the cause appended after the file name.

Right now the ConfigReader constructor does all of its file handling by itself. It opens an std::ifstream in binary mode and throws "Cannot open…" with strerror(errno) if that fails. It then checks std::filesystem::is_directory, because a folder opens fine on Linux and reads as empty, which would look like XML with no root element. After that it reads into a stringstream and throws "Cannot read…" if the stream is bad. That gives three failure paths with two wordings, and the open/directory/read sequence is probably duplicated elsewhere too. I want this to go through a shared device::readTextFile helper that returns an optional string and fills in a reason. The constructor then throws a single ConfigError, "Cannot read configuration file '<name>': <reason>.", and hands the text to pugixml as it does now.

The helper still has to handle the directory case and must not return empty content for it. Its reason strings also need to match the old strerror text, for example "No such file or directory", so messages stay readable. The startup tests that expect the "Cannot open" wording for a missing base config must switch to "Cannot read", and they should keep pinning down the exact single-line message and exit status 1.